A valve sizing list imported from a spreadsheet can only give one flow, which is taken as the maximum. Columns for the normal or minimum flow, the rated C, Cv or Kv, the flow characteristic and the rangeability are not used: they end up in the "ignored columns" part of the message. Lists often carry these columns, and they are exactly what is needed to check each valve's opening at its flow points. The import should recognise these columns, including flow headers such as "正常流量", "Flow Min" or "Qnor", and read them for an opening check. Its message should say where each value comes from and what default applies when a column is missing.

Today `Meaning` classifies a header cell as the tag, the substance, the phase, or a named input for each medium, with a rank. `ReadHeader` then keeps, for each medium, input and quantity, the leftmost best-ranked column, and picks the first rule whose operands all have columns. There is only one flow column per medium. A column that names nothing recognised is pushed to `header.ignored`. So a "最小流量" or "额定Cv" column is reported as ignored, and the rows cannot feed an opening check.

The new column kinds need their own names in `Meaning`: rated C, Cv and Kv (remembering which kind), characteristic and rangeability. `NamesAnything` and the column loop in `ReadHeader` also need them, so each kind fills a column index and drops out of the ignored list. For the flow points I want to avoid listing every combination of point word and flow name. Instead I strip a point word from the front or back of the cell text and test what remains against the existing flow names for each medium. I only do this when nothing else matched. That way a name that happens to start or end with "min" or "nor" but already means something keeps its meaning. The stripped text must be non-empty, because `text.size() > word.size()` is required, so a bare "正常" names nothing. The word list puts longer forms first ("normal" before "norm" before "nor", "minimum" before "min") so the longest match is stripped. The words are lowercase, probably matching how the text has been folded before it gets here; that needs a check.

For the columns themselves, rather than copying the rule-selection loop, I add a flow-point dimension to the `best` table. The selection becomes a `choose` lambda. For an operand of the flow it looks at the bests of the requested point; every other operand, and every operand from an earlier input, comes from the maximum's sources. The normal and minimum flows go into `pointFlows`, indexed by point minus one, with no rule where the list has no such column. `FlowSource` gives callers one way to reach a point's flow. `checksOpenings` becomes true when any point flow has a rule or any rated, characteristic or rangeability column exists. The "named but unused" check has to look at `pointFlows` as well as `sources`; otherwise a properly used minimum-flow column would be reported as unused.

The message changes as well. `Described` takes a point and reads the flow through `FlowSource`. It labels the flow line with its point only when some point flow exists, so a plain list reads as before. When `checksOpenings` is set, `Reading` adds lines for the rated coefficient, the characteristic and the rangeability. A missing rated column is filled with an R10-series suggestion, and Kv is read as Cv = 1.156 × Kv. A missing characteristic defaults to equal percentage, and a missing rangeability defaults to `kDefaultRangeability`. `CharacteristicNamed` reads cells like "线性特性" or "EQ%" by dropping a trailing "特性".

Beyond this file, the row reader has to read point flows and treat an empty point-flow cell as absent rather than as an error. The sheet needs an opening section. Those pieces live in other files, as do the header's declarations and the opening types they rely on.

Tests should pin down several things. Headers such as "Q正常", "Flow Min" and "Qnor" map to the right point and column. A bare "正常" is not taken as a flow, and "R" is taken as the rangeability. Point-flow and rated columns do not appear in `ignored`. A list without these columns gives exactly the same `Reading` lines as now. With only a minimum flow, the flow lines carry their point labels and the default lines appear. `CharacteristicNamed` handles both spellings and the "特性" suffix, and returns nullopt for anything else.